Several sources, including the registry command tool (query, add, delete, export, import), do not match the project's formatter style. Some lines run past the column limit, case labels share a line with their return, and table initializers pack several entries on one line. Running the formatter over these files makes large, meaningless diffs, which hides real changes in review. I want this file, and the others touched with it, to match the formatter's output exactly. Behaviour, messages and exit codes must not change at all, so the formatter can be run freely from now on.

This file holds the registry command logic: TypeName maps type codes to names like "REG_SZ", RunQuery and RunDelete talk to the reg layer and report failures through Fail, ParseType and DataForType turn user text into a type and bytes, and ParseArgs checks each verb against a table of minimum and maximum argument counts. All of it works. The only problem is layout. Several lines run past the column limit the formatter enforces. TypeName puts each case label and its return on one line. The kNames and kVerbs tables pack two or more entries onto a line. So every formatter pass rewrites these spots, and anyone who edits the file gets unrelated noise in the diff.

The cleanest fix is to accept what the formatter produces and not fight it. I could keep the compact one-line case labels by changing the style options, but those options apply to the whole project. Other files already move the same way: the port registration code splits its snprintf case labels too, and the process helpers wrap long signatures. Making the code follow the shared style is more consistent than tuning the style around one file. Hand-formatting with clang-format off markers around the tables would also work, but it adds clutter for little gain. The tables still read well with one entry per line.

The concrete reshapes are these. Each case in TypeName goes on its own line with its return indented below. The long KeyExists check in RunQuery moves its Fail call to a continuation line. The ternary in RunDelete moves onto a line after the assignment. The length and digit check in ParseType breaks at the second `||`. The hex-bytes error message in DataForType wraps after the assignment. The two initializer tables get one entry per line. Shorter one-line ifs, such as the kSuccess check after QueryValue, fit within the limit, so they stay as they are.

Edge cases are about not changing meaning. Moving the Fail call after the KeyExists condition onto its own line keeps it as the single statement controlled by that if, and the "value ... not found" return still runs only when the key exists. I check that no string literal gets split or altered. The "must be hex bytes such as 01,ff" text and the "key ... not found" text must stay byte-for-byte the same, because scripts or tests may match on them. The table contents, meaning the names, type numbers 1, 2, 3, 4 and 7, and the verb argument bounds, must keep their order and values, since ParseType relies on the `n.name + 4` trick to accept names without the "REG_" prefix.

The same pass touches other files. The process helpers get their include order fixed. The comm server caller gets wrapped calls. The port registration code gets split case labels and a `struct stat st {}` spacing that the formatter insists on. I leave whatever the formatter emits there and make no hand edits. Those files need the same check that no tokens change.

For verification, a build must succeed with no new warnings. Running the formatter a second time over the tree should produce no further changes. The existing tests for query, add and delete should pass unchanged, in particular the ones that compare the exact error text for missing keys and values and the ones that check type parsing by name, short name and number. Any test that needs updating would point to a real behaviour change, and that must not happen.